On Windows the single-instance guard is a lock file in the app's local data folder. It counts any lock file it cannot delete as a running instance, so a leftover file that stays put for another reason can block every start. The user is identified by the USERNAME environment variable, and the tests need a special test mode to keep their lock apart from the user's own instances. Windows should instead allow one instance per user in each session, and should refuse nothing when its lock cannot be made. The POSIX behaviour must not change.

Today one file serves every platform and branches on Q_OS_WIN throughout. On Windows, userKey reads USERNAME and privateFolder returns AppLocalDataLocation. removeDeadLock skips the flock checks and simply tries to delete the file, relying on Windows to refuse deletion of a file a live process holds open. When that deletion fails, acquireAt reports HeldByAnother as long as a file is still at the path. On POSIX, every live lock holds an flock on its file. removeDeadLock checks for one twice with heldByLiveProcess, 50 ms apart, before anything is removed, and only a live flock counts as another instance.

The Windows logic is weak because "could not delete" stands in for "someone is running". Any file that cannot be deleted, for whatever reason, is taken as a live instance, and the user is keyed on an environment variable. A named mutex fits Windows better. It lives in the session's namespace with the user in its name, so the scope is one instance per user per session. It also disappears with its last handle, so a crash leaves nothing behind to reclaim.

I will not add a third branch to this file. I will move the Windows lock out of it altogether, so the file becomes plain POSIX code with no Q_OS_WIN guards. The headers fcntl.h, sys/file.h, sys/stat.h and unistd.h become unconditional. userKey becomes getuid alone. privateFolder becomes the cache-folder check alone. removeDeadLock always does its double flock check, and acquireAt always asks heldByLiveProcess. The comment about Windows refusing deletion goes too. The build probably has to compile this file only on non-Windows and pick up a Windows source in its place; that still needs a look. I am also renaming instanceLockPaths to instanceLockPlaces. The function still returns file paths here, and callers and tests must switch to the new name.

The edge cases sit on the Windows side. If the mutex cannot be created or opened, the program must start rather than refuse, just as a lock file that cannot be made refuses nothing today. The mutex must also be scoped per session, not global. On POSIX nothing should change. The runtime folder is still used only when XDG_RUNTIME_DIR is absolute, the private cache folder is still rejected if it is a symlink, owned by someone else, or open to others, and dead locks are still reclaimed as before.

For tests, the startup suite has to stop enabling QStandardPaths test mode on Windows, and there the lock-file tests should be skipped, since the lock is no longer a file. New Windows cases should show that while an instance runs, a second one in the same session is refused and the named mutex can be opened. Another case should show that a mutex that cannot be used refuses nothing. On POSIX the existing tests stay as they are, apart from the renamed call: the runtime-folder placement, refusing a second instance, restart after kill -9, and reclaiming dead locks.